Writing and reading a score file spends too much time on plain whole numbers, which fill most of a score and are mostly single digits. This shows up most in the MIDI import fuzzer: every imported line is written, read and written again, and each run also writes the empty score anew just to compare against it later. Runs under the sanitizers get slow. Whole-number items should be read and written faster, with exactly the same bytes and the same accepted and refused inputs. The fuzzer's check that a refused file leaves the empty score untouched must stay just as strict.

On the writing side, ItemWriter::wholes fills a stack buffer sized for 16 items of 21 bytes ("," plus the digits of any long long). For each value it first checks whether the buffer needs flushing, puts a "," before the value whenever inStatement_ is set, sets inStatement_, and calls std::to_chars into the rest of the buffer with an error check. That is a branch on inStatement_, a room check and a full to_chars call per value, even for a lone digit. I want to write each value followed by a ",", take the last "," back when appending, and handle values in groups of 16. The leading "," then becomes one conditional step per group. A value whose unsigned cast is below 10 is written as a single character, and anything else goes through to_chars with exactly itemRoom bytes of room. The buffer needs one more byte for that leading ",". An empty list must still append nothing and leave inStatement_ as it was, and it does, because the loop never runs.

On the reading side, the fast path in readWholeOr checks the digit bound and the 15-digit cap together on every character, and it tests data_[start] == '-' twice. I can work out the limit once with std::min, which is why the file needs <algorithm>. Each byte is tested by subtracting '0' after casting to unsigned char, and any result above 9 stops the scan. Bytes at or above 0x80 must still stop the scan whether char is signed or not. Keeping the sign in a bool is only for clarity. The rest of the path stays as it is: the endsItem test, the lo and hi bounds, and falling back to the general reader.

In the fuzz harness, the bytes of the empty score do not depend on the run, only on the notation kind. So I can write them once for kinds 1 and 2, cache them, and compare against the cached copy. I should probably check that every run really starts from the same empty score, or the cached copy would be wrong.

Tests should round-trip lists of length 0, 1, 16, 17 and 33. They should mix 0, 9, 10, -1, LLONG_MIN and LLONG_MAX, and call wholes both right after a statement starts and after earlier items. The bytes must match what came out before. For reading, they should cover exactly 15 and 16 digits, a lone "-", values just outside lo and hi, and a high byte right after the digits.